When a view is ordered by a key expression and I delete, through the view, the record at a run's edge, the next read or previous read fails with "record not found" and the view stops. It should carry on from where that record stood, in either direction, and skip nothing.

When RunStage::Read has to fetch a fresh run, it first repositions the source with SeekOn, using run_last_ going forward and run_first_ going backward. If that edge record has been deleted meanwhile, SeekOn answers driver::kErrRecordNotFound, and the code hands that straight back. The view dies when a user deletes the record at the run's edge.

Before seeking, I copy the run's leading served_ values. If the seek fails with not-found, I call StartRunAt with those values and ReadRun forward. If the run found still starts with the same leading values, the run survived, so I seek again on its current edge. If it doesn't and we are going forward, the whole run is gone and the run just read follows it, so I set index_ to 0 and Deliver it. Going backward, I seek on run_first_ of that following run. If ReadRun reports kErrRecordNotAvailable, nothing is at or after the values: I Restart, return not-available forward, and go on backward from the end. Tests should delete the last record of a run going forward, delete the first record going backward, and then check that watch still works.